Several trailing comments in the control interface header, such as on TextBox::setMaxLength and CheckBox::value and setValue, are padded with extra spaces the formatter would not produce. The whole tree should match the project's automatic formatting, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this header, the trailing comment on TextBox::setMaxLength sits far out in a column that matches nothing next to it. The comments on CheckBox::value and setValue are also pushed past the column the formatter would pick for that pair of lines. The code itself is fine. The only problem is spacing, probably left over from hand alignment done before the formatter was applied. So each comment goes back to the formatter's placement. The lone setMaxLength comment gets two spaces after the statement. The two CheckBox comments get one shared column set by the longer declaration.

I don't realign by hand to some new column I pick myself, because the next formatter run would just undo it. Declarations, signatures and comment text stay exactly as they are, so nothing changes in behaviour. The same cleanup probably belongs in the other files that drifted: an include out of alphabetical order, and comment alignment in the control spec header and a shell test. There's nothing to test beyond the build still passing and the formatter check reporting no differences.